The reusable dialog and widget helpers share the top-level tempiro namespace with main-window pieces such as the time display, menu recall and layout code. The helpers also sit in a separate fonts grouping. Everything should be grouped by area, with generic widgets in their own namespace, so ownership is clear and names do not collide.

Right now DesignDialog lives directly in namespace tempiro, and its constructor calls fonts::applyWindowFont to set the 8-point design dialog font. The main window does the same, and it reaches its own parts through flat or loosely named scopes: TimeDisplay, MenuBarRecall, layout::designed, layout::resize and geometry::restoreWindow. I want reusable widgets (DesignDialog, ClickableLabel and the font helpers) under tempiro::widgets, and main-window parts under tempiro::mainwindow. Folding the font helpers into widgets fits, because they are used only to style widgets. Inside DesignDialog's namespace, an unqualified or widgets:: call to applyWindowFont still resolves.

Other code has to follow. The main window must qualify ClickableLabel in its connect calls, and it probably needs widgets::designFont and the renamed mainwindow layout functions. Every header declaring these classes, every forward declaration, and any caller of DesignDialog or showLoaded still needs a look, along with the platform:: references that now resolve from a nested namespace. Behaviour must not change. A build plus the existing dialog and main-window tests should cover it, confirming the font and WA_DeleteOnClose still apply.